The project's test helpers (fake exchange servers, temp directories, file read/write helpers, canned replies) live in a namespace called `testing`. Inside the project's own namespaces, that name is easy to confuse with GoogleTest's `::testing`, and tests already mix the two, such as `::testing::ElementsAre` beside `testing::FakeUpbitApi`. One name stands for two unrelated things, and any unqualified use depends on lookup order to pick the right one. Give the project helpers a name of their own so every test says clearly which library it uses.

In this test file, the using-declarations pull gmock matchers from `::testing` and fakes such as `FakeBinanceCms`, `FakeBithumbSite`, `FakeUpbitApi`, `Reply`, `TempDir` and `UpbitNotice` from a bare `testing`. The body also qualifies helpers inline: `testing::write_text` for the blocked state path, and `testing::PathMatch::regex`, `testing::RecordedRequest` and `testing::Reply::text` in the stop-during-poll test. Because the code sits inside `kestovan::notices`, a bare `testing` probably resolves to the project's nested helper namespace rather than GoogleTest's. Only the leading `::` tells the two apart, which makes it easy to get wrong.

I'm renaming the helper namespace to `test_support` rather than writing `::testing` everywhere for gtest. That second option would still leave two namespaces with the same name and only a prefix between them. I'm changing the declaration of the helper namespace, and that part still needs a look, along with every test that names it. That covers notices, exchange credentials, backtest, endpoints and settings tests, and covers free functions such as `read_text`, `lost`, `candles_from_prices`, `minute_candles`, `body_of`, `key_of`, and constants like `BITGET_KEYS`. The `::testing::` gmock uses stay as they are.

Behaviour should not change at all. The check is that the whole test build compiles and the existing tests pass unchanged. No new test is needed, but I should search for any remaining bare `testing::` that still points to the helpers.